The house keeper's room report stamps its "Date(날자)" header from the workstation's own clock. When a workstation's clock is set differently from the hotel's, the printed date can be wrong. That makes it hard to match the report to the day it belongs to. The header date should follow the same clock that the rest of report printing uses, and tests should be able to control that clock.

Today the constructor of TfrmDGP013 builds the qrlSearchDuration caption from QDate::currentDate(). That is the local clock of whatever machine runs the form. Nothing else in report printing can steer it, so a test can't pin the date. TQRLabel now offers a settable clock through TQRLabel::now(), which falls back to QDateTime::currentDateTime() when no clock is set. The sibling report TfrmDGP011 is moving to it as well.

I'll build the date from TQRLabel::now() and keep the "yyyy-MM-dd" format. The rest of the caption, with the blank time and inspector fields, stays exactly as it is. Going through this one entry point means a test that installs a clock sees the same date in the header. Whatever makes now() follow the hotel's clock lives outside this file and still needs a look. A test should set a clock that differs from the machine's and check that the caption carries the clock's date, not the machine's.